The attachment list gives no hint of what kind of file each attachment is. Each attachment should show an icon for its kind: archive, program, document, media, web page, picture, or other. The kind comes from the file's extension, ignoring case. This lets users pick out their files at a glance, and the choice of icon needs to be testable without the UI.

The main form's attachment panel is being rebuilt as a proper attachment area instead of a bare QListWidget. That area needs to know which built-in icon each row gets. I put the decision next to AddAttachment in the notebook code, not in the widget. That keeps it a pure function from name to icon that plain tests can call. The icon enum's order has to match the order of the list's image list, with Other first.

I keep each group as one concatenated string of dotted extensions and test it with contains, trying the groups in a fixed order so the first match wins. The header states this matching on purpose: it is a plain substring, so ".do" counts as a document and ".j" as a web page, while ".jpeg" matches nothing. A set of exact extensions would not give that. This relies on LowerExt returning the extension lower-cased with its leading dot, which I still need to confirm. An empty extension has to return Other before the loop, because every string contains the empty string and the name would otherwise land in Archive. "dir.zip/readme" should also give Other, which holds only if LowerExt looks at the last path component; that needs checking. The test should pin down names with no extension, case folding, the substring cases, ".jpeg" and the directory-dot case.